The file dialogs and the folder browser in the Qt dialog service still block. Opening a file, opening several files, saving under a name and browsing for a folder each return only once the user closes the dialog. Message boxes, questions and text prompts have already moved to answering through a callback. These four should work the same way: the call returns at once, shows an application-modal dialog, and passes the chosen path(s) to the caller exactly once. The answer is empty when the dialog is cancelled or destroyed. Folder results should keep today's cleaned, native-separator form.

At present `openFileName` and `openFileNames` call the static `QFileDialog::getOpenFileName(s)` helpers. `saveFileName` builds a stack `QFileDialog` in save mode with the request's default suffix and runs `exec()`. `browseFolder` calls `getExistingDirectory` and then cleans the path and makes it native, leaving an empty result alone. All four spin a nested event loop and return the answer directly. That is the blocking behaviour the other dialogs in this service have already dropped.

The file already has `showAnswering`, which takes a heap `QDialog`, a finished handler that receives the dialog, and a fallback for when no answer ever arrives. It also shows the dialog modally. The text prompt uses it with a nullopt fallback, so the file dialogs should go through the same helper rather than get a second mechanism. That means no static `get...` helpers, because they only come in blocking form. Instead I construct a `QFileDialog` on the heap and set the right mode by hand: `ExistingFile` for one file, `ExistingFiles` for several, `AcceptSave` with the default suffix for saving, and `Directory` with `ShowDirsOnly` for the folder browser. Three of them are built the same way from a `FileDialogRequest`, with owner, title, start path and filter, so a small `fileDialog` helper in the anonymous namespace is worth adding. A second helper, `selectedFiles`, reads the result off the finished dialog. It returns an empty list unless the result is `Accepted`, and otherwise casts to `QFileDialog` for `selectedFiles()`.

Edge cases follow from that. A cancelled dialog has a non-accepted result, so single-path callers get `value(0)` of an empty list, which is an empty QString. The old save code checked `selectedFiles().isEmpty()` explicitly, and `value(0)` covers the same case without indexing out of range. A dialog that is destroyed without finishing goes to the `showAnswering` fallback, which I set to an empty QString or QStringList, so the caller still gets its one answer. For the folder browser, the clean-then-native step moves into the finished handler and still skips empty results. That keeps the root separator and drops any trailing one, as the interface comment promises.

Beyond this file, the `DialogService` interface has to change these four to void methods that take a `chosen` callback, with the comments reworded to match. The `QtDialogService` header must follow, and so must the scripted test double, which just calls `chosen` synchronously with its scripted answer. Every caller in the application that used the return value now has to move its follow-up work into the callback. Those call sites still need a look, because code after the call must no longer assume the path is already known.

A test should drive each of the four through a real `QFileDialog`. For each one it should check that the callback has not fired before the call returns and that the shown dialog is application-modal. It should then end the dialog by typing a name into the `fileNameEdit` field and pressing Return, by pressing Escape, or by deleting the dialog. Across those, it should pin down that exactly one answer arrives. The typed path should come back in full, the save dialog should add its `txt` suffix to a bare name, and the browser should return the inner folder. Cancelling or destroying should give an empty string.

One difference stays open. The static helpers may use the native platform dialog, while a constructed `QFileDialog` shown through `showAnswering` may or may not. I accept that as the cost of not blocking. Print and page setup stay blocking for now.